Queuing a filled sector for deferred drawing repeats the whole cached-sector setup every time. It prepares the ellipse rows, builds the fixed-point rays from the wedge bounds and works out the rows the sector reaches, even when the same ellipse and wedge were set up just before. Pie charts and similar repeated sectors pay this cost per figure. Deferred sectors should reuse an earlier setup where it applies and draw exactly as they do today.

Today defer_ellipse, on the cached path, checks run.takes_ellipse, calls rows.prepare, and then DeferredRun::add_sector does the rest. It gets the linear bounds from the wedge, makes each FixedRay for the lo and hi edges, calls sector_rows, and clamps y0/y1 to the rows' extent. All of that is recomputed per call. I want to move the setup into something that remembers it, remembered_sector_setup(rows, f, clip), which returns a pointer to a CachedSector. That result holds the rays, their counts, the clamped y0/y1 and the inner rows per ray where no clamping is needed. add_sector then just copies those fields into the Op. When the setup fails, the function returns null and defer_ellipse returns false, so the figure is drawn now, as the old add_sector failures did. An empty sector (y0 > y1) still counts as queued-with-nothing-to-draw and returns true. EllipseFigure becomes non-const in defer_ellipse and its declaration, probably because the remembered setup stores state on the figure. That needs checking against the callers.

The Op gains lo_inner and hi_inner, and paint_band_pair passes them into BandRays, so pie band painting can skip per-row clamping. I keep the takes_ellipse check ahead of the setup so no work is done for an ellipse the run can't hold. Tests should show that deferred sectors produce identical pixels to the immediate cached path, including wedges clipped at the top and bottom, empty sectors, and repeated figures that reuse one setup.